Every output-object call has to be wrapped in ods_check, which adds noise at every table-building site. A call made out of order is a programming fault, not a state the caller can recover from. The OdsManager calls should handle that fault themselves so callers can make plain calls.

Right now OdsManager's open_table, set_entry, add_column, add_row, add_note, close_table, open_group and close_group each return 0 or a negative status. Every caller passes that status to ods_check, which ends the step when the call failed. That includes the open_table and column helpers in this file, the chart emitter and the month-year tables. No caller does anything with the status except pass it to ods_check. So the int return is ceremony, and a site that forgets the wrapper would let an out-of-order call pass silently.

I'm making these methods return void and having OdsManager itself end the step as an internal error when a call comes out of order. Then ods_check can go. That beats keeping the status with [[nodiscard]], because no caller could handle it anyway. The header comment needs to say the new contract. Every remaining ods_check call site across the project still needs a sweep, since any one left behind will fail to compile. A test should check that an out-of-order call, such as add_row with no table open or a row of the wrong width, still ends the step as an internal error.